Opening a topic whose search returns many thousands of sentences freezes the main window while the sentence list fills. The same happens when the last topic search is restored at startup. Filling should no longer lock up the application. A long fill should show its progress, and the list should refuse input until it is complete. Whatever follows a fill (selecting all and reading, updating the playlist, finishing the restore) must wait until every row is in place. During restore, if a book or lesson has disappeared since last time, the user should still be told.

Today `FillTopicResults` does all the work in one go. It blocks the list's signals, turns off updates, clears the list and builds one `QListWidgetItem` per result, setting the path and highlight data before adding each item. After that it clears `m_listProblem`. Its callers then act straight away: `OpenTopic` calls `SelectAllAndRead` or `UpdatePlaylist`, and the restore path calls `FinishRestore(true)`. Turning off updates and pre-filling item data keeps each row cheap, but the loop still runs without a break. With a very large result set the event loop cannot run until the last item is in, so the window hangs.

The list widget knows its own rows, so I want it to own the fill. It will take the items in chunks of `kFillChunk`, insert each chunk's titles as one insertion, and schedule the next chunk through a zero-delay timer. Because the fill now finishes later than the call returns, the dialog cannot do the follow-up work inline. `FillTopicResults` therefore takes a continuation, and each caller moves its tail into it. I prefer this to spinning a nested event loop until the fill ends, because a nested loop would allow re-entry into restore or open-topic while the list is half-built. The continuation also gives the restore path the right moment to set `m_listProblem` from `search::ProblemSummary(outcome.results.problems)`. `FillTopicResults` clears that field at the start, so setting it afterwards in the callback survives the clear.

For feedback, I show `m_restoreProgress` only when the item count exceeds `kFillChunk`, meaning there is more than one chunk. Its range runs from zero to the total, and the completion wrapper hides it before calling `then`. The per-chunk `fillProgress` signal probably still needs connecting to that bar somewhere, so I should check. A later fill or a `DeleteAllItems` abandons an unfinished fill, and its completion never runs. A newer fill's wrapper hides the bar again. After a bare clear, the bar would stay visible, and that needs a look. A fill that fits in one chunk finishes synchronously and calls its continuation before returning.

Tests on the list should pin down several things. A long fill must return before it is done, with the list disabled. Progress should be reported at each chunk boundary and at the total. Titles, paths and highlights must be right on the first, boundary and last rows. The completion should run exactly once, and the list should be enabled afterwards. A second fill or a clear must abandon the first fill without ever calling its completion.